When a client's create-pipeline request is refused, the client gets no explanation. Its connection simply closes. This happens when the source language is not one Transcribe knows and when the recognition settings are invalid. A client that asks for error messages should be told why its request was refused. It should get a named reason it can act on, not a silent disconnect.

Today Pipeline::create throws a plain std::invalid_argument in two cases. The first is when awswire::transcribeLanguageCodeForName returns 0 for the source. The second is when recognitionProblem reports something about the recognition settings. readRecognition can probably also throw invalid_argument on its own while parsing. The caller cannot tell these request problems apart from failures in the daemon's own set-up, so nothing useful can go to the client. The shared header now declares CreationRefused, a subclass of invalid_argument that carries an error name. The creation path turns it into a client-facing refusal when the client set "wantErrors". So I throw CreationRefused with "UnknownSourceLanguage" for the language case and with "InvalidRecognition" for the settings case.

For the settings case, I wrap both readRecognition and recognitionProblem in a try block. I catch invalid_argument there and use its text as the problem. That way a parse error and a semantic problem both come out as the same refusal, and neither escapes as a bare exception. Because CreationRefused still derives from invalid_argument, any caller that catches invalid_argument keeps working. The header's comment on createPipeline mentions only the unknown-language case, and it probably needs a look now that invalid recognition settings are refused this way too. Tests should check three things. An unknown source and a bad recognition block each produce an error message naming the refusal. A client without wantErrors still just sees the close. The message text is still shortened to 32 characters of the source.